The main window's generator page is incomplete. It has only the Generator group and its single button. There is no way to run a frequency sweep from it: no start or stop control, no sweep settings dialog, no display of the current frequency or of overload, and no sliders for input and output level. Leaving the spectrum page for the generator page now just hides the diagram. The sweep should be usable from this page the way it is elsewhere in the program. It should draw into the shared diagram, keep the wave generator on top, and lock conflicting audio settings while a sweep runs.

Right now the main form owns a SpectrumRun and a ScopeRun, each reached through an accessor and each given a view of the form through a small nested link class. The generator page has only the Generator group box and Button1. There is no sweep object behind it, so nothing drives the diagram or the controls while the user is on that page. The page-change test shows the effect: after leaving the spectrum page, the diagram is expected to be invisible.

I'll follow the existing pattern. I'll add a SweepRun owned by the form with a Sweep() accessor, and a nested SweepPage class that implements the sweep's page view on top of the form's widgets. SweepPage will set the overload and frequency labels and the start caption, enable or disable the controls that must not change mid-sweep, move the output slider under a signal blocker, and run the sweep dialog. I prefer a separate page class over making the form implement the interface itself, because the scope and diagram links already work this way and it keeps the form's public surface small. The existing DiagramLink can also serve as the sweep's diagram, which needs one extra call for a second level range. The form gets members for the new widgets: the sweep group with its start, stop and dialog buttons, the frequency and overload labels, the level group with input and output scrollbars and their labels, and a second generator button. It also needs a BuildGeneratorPage builder and a ShowOutputVolume helper for the Out slider and its label.

There are edge cases. The dialog may not exist yet, in which case the sweep dialog should report not accepted. The wave generator window may also be missing. The page-change test should now expect the diagram to stay visible, the sweep's GeneratorPageActive flag to be set, and the wave generator to be visible and kept on top.